Each response-time pass asks the bus model for interference on every memory bank, one bank at a time. For a node that touches only a few banks, most of these calls contribute nothing to the result but still cost time. The per-node bus total should come out the same while skipping banks that cannot contribute, and each bus model should be able to decide which banks those are.

Right now responseTimePass loops bank from 0 to getNumberOfBanks() and adds bus->getInterference for each bank. I want one overridable entry point, bankSum. Its default keeps that same loop, so models I have not checked still give the same answer. I also want a shared helper, transactionBankSum, that only visits the banks in the node's transaction list. For round robin, a bank where node i has no transactions probably contributes nothing, so BusRR can use the helper directly. Vesk still charges Rx accesses on such banks and has to add those separately. I need to confirm both claims before relying on them.

The helper walks getVecTransactions, so it has to handle a few edge cases. It skips banks outside 0 to banks-1. It counts a duplicated bank only once, checked with any_of over the earlier entries. For the zero check it uses getTransactionsPerBank, so the node set's own lookup decides the count and the first listed entry is the one that wins. The test should compare bankSum with the per-bank sum, both with and without an attached index, on scenes that include duplicated bank entries.